The tray's drop window can only be reached through a callback that main() builds and passes into the application object. The application does not own it or know about it. Tests that create the application directly get a tray click that opens the main window instead, so the drop window cannot be exercised there, and main() has to manage the window's lifetime by hand. The application itself should own the drop window: build it on the first tray click, keep it afterwards, toggle it beside the pointer, and let tests see it.

Today the constructor copies options.toggleDropWindow into m_toggleDropWindow, and installTray hands that function to TrayIcon as its third hook. In main() that function lazily builds a StatusItemDrop from store, watcher and the MenuBarDropView hooks, holds it in a QPointer, and deletes it after the event loop ends. As a result, an application created without that option, as in tests, has no drop window at all. The comment says the click then opens the main window.

I want KelvaroApp to own the window. Hard-wiring MenuBarDropView into KelvaroApp would drag in the FolderWatcher and the hooks, which only main() has. The other screens already go through ScreenFactory, so StatusItemDrop should build its content through ScreenFactory::build(Screen::dropWindow, store, this), and it then needs only the store. KelvaroApp gets a QPointer<StatusItemDrop> m_dropWindow. toggleDropWindow(near) creates the window if it is missing and calls toggleNear. A dropWindow() accessor returns nothing before the first click. The destructor deletes the window next to the other windows. The tray hook becomes a lambda calling toggleDropWindow. main() drops its QPointer, its lambda and its delete, and passes showMain and quit to installScreens directly. The option and the functional include go from the header.

The QPointer matters because the window is top-level, so nothing else deletes it, and it should not dangle. A test should install a fake Screen::dropWindow builder that counts its builds. It should then toggle three times and check that the window is visible, hidden and visible again, that the installed content is a child of the window, and that the builder ran exactly once. The factory must be reset afterwards.